The PNM decoder rejects or misreads headers that real Netpbm files are allowed to have. A comment that ends in a carriage return, as in files written on Windows, is not treated as finished: it runs on to the next newline and swallows whatever comes before it. The same happens in the plain bitmap pixel data. A "#" that sits directly after a header token with no space between them, as in "P5#c" or "64#c" followed by a line end, gives a syntax error. netpbm's own readers accept all of these, so the decoder should read them the same way.

Today `charClass` puts '\r' in the blank class (1), so only '\n' ends a line. A comment therefore runs until a newline. The plain-bitmap pixel loop also skips comments by looking for '\n' only. In `readToken`, once the state machine is inside a number's digits (state 2), a "#" (class 4) goes through `table`, and that probably yields -9, meaning Syntax. So a comment glued to a token is rejected, even though Netpbm allows comments anywhere in a header.

For the carriage return, the simplest fix is to move '\r' into class 0 so it ends a line everywhere. Between and after tokens a line end already closes a token just as a blank does, so nothing else should change. I still need to check the tables for any state where class 0 and class 1 differ outside comments. The pixel loop should then ask `charClass(d[pos]) != 0` rather than compare against '\n', so both places share one idea of a line end.

For the glued "#", I could add rows or columns to every table. It is less intrusive to special-case it in `readToken`: when the state is 2 and the class is 4, I treat the step as a close (-1), then skip to the next line end and step past it. The existing `++pos` must become conditional on `pos < size`, because the comment may run to the end of the data. `value` and `after_p` are set as before.

Tests should cover "P5#c\n", a width such as "64#c\n", a comment ending in "\r" followed by a token, a CRLF file, and plain-bitmap data whose comments end in "\r". Because the special case is keyed on state 2, I need to confirm that this state really means "inside digits" in every table passed in. I also need to confirm that "P5#" reaches state 2, since "P" has its own class 3.